Night vision can be switched on or off while the Colors dialog is open, because its keys work there. The dialog does not follow the switch. It keeps showing the day presets and the full bright colour chooser, or the night ones, and the set it edits then does not match what the chart shows. When night vision switches, the dialog should change at once to the matching colour set, with red dimmed swatches at night. The other set's colours should stay untouched.

Today EditColors calls ShowNightColors(nightDimSteps_) only when nightVision_ is already on, and it fills the pickers once before exec(). After that, SetNightVision and SetNightDimSteps only change the chart and call Redraw. They know nothing of the open dialog. I'll have the frame remember the dialog while exec() runs, and clear that pointer with a scope guard so it never outlives the local dialog. I'll also move the setup into one const helper, showColorSet, which EditColors and SetNightVision both call. It sets the mode and then every colour of the current set. Edits made in the dialog but not applied go with the old set, which is acceptable.

ShowNightColors has to take a bool, so it can also switch back to the day presets and the QColorDialog chooser. For that I'll pull the chooser setup out of the constructor. On a switch it must not repaint the old colours among the new presets, because the caller sets the new colours right after. When only the dim steps change, it refills the pickers and shows the same colours dimmed anew. ApplyColors already writes night or day colours according to the set the dialog edits at accept time, so an accept after the switch should land in the right set. A test should press the night key inside the dialog. It should then check that the stars picker shows #ff0000, that the dialog edits night colours, that the popup has no bright pixels, and that the accepted #800000 goes to NightColor while UserColor stays unchanged.